The "Záznam hodnot" recording window and the service report ("Servisní protokol…") each attach their Ctrl+R and Ctrl+P context-menu entries to the program's windows in their own way. Recording needs an explicit call for each window and a shared pointer kept in the application state. The report watches every window as it is shown. As a result, the two tools cannot work together, and the service report PDF has no picture of the live chart. I want both tools to be reached the same way from the windows they belong to. I also want the report to be able to include the chart as it is currently drawn.

Today the recording window is a singleton held in `app.windows.recording`. `showRecordWindow` creates it on first use and then shows, raises and activates it. The `RecordWindow` destructor clears the pointer again, after resetting `AnswerObserved` and stopping the recorder. `installRecordingShortcut` builds a `QAction` by hand, with Ctrl+R, a window shortcut context and the object name "ActionRecording". It adds the action to the given window and switches that window to `ActionsContextMenu`. The report tool does the same kind of work from an application-wide event filter on `QEvent::Show`. So the code has two mechanisms doing one job. The window's lifetime is tied to a field in the shared state, which nothing else needs, and the report cannot reach the chart.

I'll make recording an owning object of its own. It holds the window in a `QPointer`, so the pointer goes null by itself if the window is ever destroyed, and the destructor-side bookkeeping in `AppState` can go. Its destructor deletes `window_.data()`, which is harmless when the pointer is null. Deleting the window still runs `RecordWindow`'s destructor, which stops the recorder.

Instead of building a `QAction` itself, the tool describes its action as data: label, shortcut, object name, reach (every window here, unit windows only for the report) and a callback taking the host widget. Whatever installs the action into the windows then does it once for all tools, and the report's event filter disappears in the same step. The tool and its action travel together in a `Tool` whose keeper owns the object. This keeps the capture of `this` in the callback valid for as long as the tool lives, provided the installer keeps the `Tool` alive. I should check that it does.

I'll add a `chartImage()` that grabs the view without calling `updateChart()` first, unlike `saveImage`, so it returns the chart as it is drawn now. The report's chart source may be empty, and then a null image is passed to `writeReportPdf`. I still need to remove the `windows.recording` field and update every caller of the two old free functions.

Tests should pin down several things. Calling `show()` twice must return the same window. A new window must appear after the old one is deleted. The action must carry Ctrl+R, "ActionRecording" and every-window reach. Destroying the tool must delete the window.